The UCI "position" command does not reliably leave the engine in the interface's position. A long move list can be silently truncated, either when the line is longer than the input buffer or when it has more words than one split holds. A game longer than the history table is reported as an "illegal move", and "go" then searches whatever partial position resulted. FEN parsing under UCI also uses its own checks, separate from the position-file loader, and does not read the move number. I want every accepted position to match what the interface sent. When it cannot, the engine should say so and refuse to search.

Today `position` splits the line once and loops over `words.count`, so it only replays the words that one `splitWords` call returns. Anything past that limit is dropped without a word, probably whenever a game is long enough. The line itself comes from an 8192-byte buffer. A line that fills it is cut mid-list, and nothing notices. When `board::gamePly` reaches `MAX_GAME_PLY`, `replayMove` returns false and the user sees "illegal move …: the moves stop before it". That message is wrong, and the next `go` cheerfully searches a position from some earlier point in the game. Each of these cases makes the engine answer for a game the interface is not playing.

I'll start with the move list. It should be read in turns: when one split ends and `words.rest` is not null, split the rest and carry on from index 0. I'll put this in a `replayMoves` helper. It should also check the history limit before each move rather than inside `replayMove`. That way it can give a truthful message ("the game is longer than %d plies"), and an illegal move can stay a plain illegal move. For a cut line, `handleUciLine` can tell truncation cheaply: `strlen(line) >= UCI_LINE_SIZE - 1`. A line of exactly that length is treated as cut too, which I accept. `position` then reports "the line is longer than %d bytes" and does not touch the board.

Refusing to set the position is not enough, because the old position would still be searched by `go`. I'll keep a `positionKnown` flag. It goes false on a cut line or a game that outgrows the history. It goes true after a successful startpos or FEN and after `ucinewgame`. While it is false, `go` prints an info string and `printBestMove(nullptr)` instead of searching. An illegal move deliberately leaves the flag alone, as before: the moves up to it stand. A broken FEN also leaves everything as it was, including an unknown state.

The buffer size should follow the history, not be a fixed 8192. I'll size it at six characters per history entry plus slack, since a ply costs five or six characters. At that size three stack arrays become a concern, and two of them live in `takeLineDuringSearch`, which runs from the search's interrupt hook deep in the recursion. I'll move the driver's line, the search-time line and its word copy into static buffers. The `memcpy` of `pendingLine` can no longer use `sizeof line` on a pointer, so it takes `UCI_LINE_SIZE` explicitly.

For FEN, the local `setFenPosition`, `parseEnPassant` and `strictPlacement` duplicate what the loader does with slightly different rules. The alternative is to keep patching the UCI copy. Instead I'll use the shared `readFen` with `FenFields::ALL_SIX` and `installPosition`, so both front ends agree on what is valid, including halfmove clamping, en passant sanity and the move number. `setStartPosition` should go through `board::startGameRecord(0, 1)` and mark `book::gameFromInitialPosition`, the same way `newGame` does. The includes switch from keys.h and loader.h to repetition.h and fen.h. The loader loses its own parsing. I still need to check that its call sites and the book flag behave the same.

Tests should cover these cases. A startpos move list longer than one split replays to the right final position. A line over the buffer size yields the info string, and `go` answers without searching until the next good `position` or `ucinewgame`. A game past `MAX_GAME_PLY` gets the history message, not "illegal move". An illegal move keeps the prefix and still allows `go`. A broken FEN keeps the previous position. A FEN with all six fields sets the clock and move number.